The script benchmarks each carry their own copy of the same Lua timing loop. Each one builds a chunk that returns a looping function, loads and runs it, aborts on error, calls it a fixed number of times per iteration and records items processed. The copies can drift apart, and each new benchmark pastes them again. One shared harness should run all of them, and the measured behaviour should not change.

In the vector benchmark, RunLoop joins kPrelude with a wrapper of the form "return function(n) local s = 0 for i = 1, n do <body> end return s end". It loads that with LoadBuffer under the chunk name "=bench", runs it with PCall(0, 1) and keeps the function's stack slot. For each benchmark iteration it pushes that function with kStepsPerIteration = 1000, calls it, passes the numeric result to DoNotOptimize, pops it, and at the end sets items processed to iterations times 1000. Any load or call failure calls std::abort. The engine-call benchmark does the same thing, but builds its chunk with snprintf into a fixed 256-byte buffer.

I'll move this into a shared RunScriptLoop(run, state, prelude, body) and call it from both files. State creation, registration and Destroy stay with each caller. The helper has to match the current code exactly: the same wrapper text, a space or similar separator between the prelude and "return", abort on error, the same count of 1000, and the same items-processed figure, so the numbers before and after can be compared. Both call sites then drop the includes they no longer use, and the engine-call benchmark now builds its body as a std::string. That also removes the 256-byte limit. A quick check is that both benchmarks still run without aborting and report the same items per iteration as before.